The scheduler's timed waits on Linux wake up to about 50 microseconds after their deadline. This is the kernel's default timer slack. For a simulator that answers on a serial line, such as a pty or RFC 2217, a reply then leaves later than its scheduled time. Waits should end when asked. This should hold both on the loop's own thread and when another thread takes the loop over for a while. A thread that lends itself to the loop must get its own setting back afterwards.

Today the loop waits in epoll with a deadline. The kernel may stretch each such sleep by the calling thread's timer slack, which defaults to 50 µs. The lateness therefore comes from the threads, not from our deadline arithmetic. Timer slack is per thread, so setting it once in main covers only the main thread and the threads it starts afterwards. HomeWait runs on the loop's own thread, and when it first creates the epoll fd it is a natural place to set that thread's slack to 1 ns once. TryEnterLoop lets some other thread run the loop as a guest, and that thread keeps its own slack. So there I read PR_GET_TIMERSLACK into a new rtWait_.guestSlack field and lower it to 1. LeaveLoop puts the saved value back.

Edge cases: I only set and restore when the saved value is above 1. A thread already at 1 is left alone, and this also skips the case where prctl returns -1 on failure. I keep the field as an int because prctl returns int. A slack too large for int would be mangled, and that probably needs no handling. The main program also sets slack 1 before the loop starts. A test should check that a guest thread's slack is back to its old value after LeaveLoop. It should also check that timed wakes on both paths land within a few microseconds of the deadline, not tens.